Appending or inserting a page into an existing TIFF should either succeed cleanly or leave the file byte-for-byte as it was. Today the writer refuses only big-endian files. On other files it cannot extend properly, such as BigTIFF, damaged or looping directory chains, truncated headers, or files too large for 32-bit offsets, it may write into them anyway. A cancelled append can also leave stray bytes behind. Users lose data when a failed append changes their file, so every refusal or failure should report zero, raise the abort flag, and keep the original bytes.

Right now the only refusal the tests pin down is for big-endian input. The writer sees the 'MM' header, returns 0, sets the abort flag and keeps the stream at 64 bytes. Everything else goes through the normal append path. The directory-loop test even expects this: with two directories pointing at each other, the append walk stops at the loop, writes a third page at index 99 and returns 3, and the reader then finds a 4-pixel-wide page at index 2. That behaviour is the problem. A chain that loops back on itself has no real last directory, so picking one to relink writes a next pointer into a structure the writer does not understand. I want the loop case to join the other refusals, not count as a success.

The cause is broader than byte order. An append only makes sense when the writer can parse the header as classic little-endian TIFF with version 42 and walk every directory to a clean zero terminator. The walk must never step back into the header, past the end, or onto a directory it has already visited. Anything else should be refused before a single byte is written: BigTIFF with version 43, a first offset beyond the stream, a first directory inside the eight header bytes, an entry count that runs past the end, a next pointer to a directory that runs past the end, a directory that points at itself, the looping pair, and a three-byte file. I want these checks to hold for every target index, so the tests will run 0, 1 and 99 against each file.

Checking up front cannot cover everything. The user can cancel while the pixels are being written, and by then the page data and possibly a relinked pointer are already in the stream. So the append also needs to undo itself on failure: it should truncate back to the original size and restore any pointer it overwrote. I considered relying on rollback alone, but a clean refusal that never touches the stream is simpler to reason about for files that were never appendable. Rollback is then left to handle the failures that really happen mid-write.

Size is one more limit. Classic TIFF offsets are 32 bits, so a page placed beyond 4 GiB can never be referenced. The writer should see that the end of the stream is already past that point and refuse. The test makes a 64-byte one-page file, resizes it to 2^32 + 64 with a sparse resize, appends at index 1, and expects 0, the abort flag set, and the size unchanged. Afterwards it removes the file.

For the tests I want a small helper that appends a 4 by 4 page at a given index, and another that builds a one-page little-endian file with a chosen next pointer and padded size. These let the malformed cases stay readable. For each case I compare the full bytes with Difference rather than just the size. I also want a real BigTIFF on disk, made with convert and tiffcp -8, to confirm that inserting or appending through a file stream leaves it identical and that tiffinfo still reports two images. That needs the shared testing file helpers included, and I should check that they provide Difference, FileContent, MakeFiles, CommandOutput and WriteFileContent.

Two edge cases are worth pinning down. An index of -1 on a valid one-page file should return 0 and leave the size at 64, which is probably the invalid-index path. After that, a normal append at index 1 on the same stream should still return 2, which proves the earlier call left the file usable. The loop test keeps only its reader and probe assertions and is renamed to match.